The whole-file read (binary mode, chunked, error-checked) exists twice: once in the pattern list loader and once in the UI's pattern text list. I want one shared reader so both paths read identical bytes and report failures the same way. The file-replacement helper should also move out of the UI layer.

Right now ReadAndParse opens the path with fopen in "rb", appends 4096-byte chunks to a string, checks ferror, and closes. An open failure becomes ListLoadError{0, strerror(errno)} and a read failure becomes the fixed text "read error". PatternTextList has its own ReadWholeFile with the same loop, returning nullopt on either failure. Two copies of the same loop can drift, for example if one stops using binary mode and a Windows build starts seeing different bytes. So I'm moving the loop into a shared helper in patterns and having both callers use it. The loader still needs an error code and the UI does not, so the helper takes an optional out-parameter for the error.

For the loader, the open-failure message stays the same and line 0 stays, but a read failure now goes through strerror(error) too. I still need to check what the helper stores on a read error, since ferror does not reliably set errno. An error of zero would give a useless message. Binary mode has to stay so both builds read the same bytes; CR is cut with the line end anyway, as before. The UI file also switches to the relocated replace-file header, and so do its two tests. Tests should pin down three things: a missing file gives the strerror text at line 0, a read failure gives a non-empty message, and CRLF input parses the same through both callers.